When a new command level is opened in the middle of evaluating a statement, for example to read input from the terminal, it inherits parser state from the interrupted context. That state includes whether a statement is being read as a factor, how deep we are inside |...|, and the position in the current token stream. As a result, a "|" typed at the nested level can be misread, or the level can read tokens that are not its own. Each pushed level should start clean, read its own statements from the terminal, and give the outer context back intact when it returns.

Today save_and_reset_state records tt_flag, doing_sys_func, func_def_count, integerflag, modularmode, lintmode, done_load, modulus and token, resets several of them, and restore_state puts them back. It leaves three things alone: statement_as_factor, abs_depth and the token cursor zilch. A pushed level therefore keeps reading from whatever token list the outer statement was walking. If the interruption came inside an absolute value, abs_depth is nonzero, so a "|" at the new level closes a phantom |...| instead of acting as the remainder operator. I'll add statement_as_factor, abs_depth and the cursor to SavedState, zero them on entry, with zilch set to nullptr so input comes from the terminal, and restore them on pop. abs_depth is currently file-local in the expression code, inside an anonymous namespace, so it has to be moved out to namespace scope and declared extern in the header. I'm also updating its comment to say that a new command level resets it. Saving and restoring here is simpler than expecting every caller to unwind its own state. It also matches how token is already handled.

Separately, deeply nested factors in the polynomial reader can exhaust the machine stack. A stack_nearly_full check at the top of factor() turns that into a kErrTooDeep error. Tests should cover three things. First, a "|" remainder typed at a level opened from inside |...| evaluates as a remainder. Second, after the level returns, the outer absolute value still closes correctly. Third, deeply parenthesised input reports the too-deep error instead of crashing.